Source tables cross the row stream only once a reader has read all three in full. The reader keeps every row in memory, sends nothing until the end, and can refuse only before the first table. A slow or large file leaves the pipe silent for a long time, and a reader that fails midway cannot say why. Rows should travel as they are read and reach the program promptly. A refusal should be allowed at any point, with whatever came before it dropped. Readers that run inside the program should take the same per-row path.

Today `sendSourceTables` takes a finished `SourceTables` and writes it all in one pass. It writes the magic, then for each of the three tables a header (index, name, column names, then each column's name, affinity and collation), a `kStreamRow` record per row, and `kStreamTableEnd` with the row count. It ends with `kStreamEnd` and a single `flush`. `sendRefusal` writes the magic and then a refusal instead of tables. `receiveSourceTables` checks for `kStreamRefusal` only as the first tag after the magic. After that, any refusal tag is malformed. So a reader has to gather every table before it can send anything, and it has to decide to refuse before it sends its first byte.

That is the cause. The reader process holds the whole data set, the pipe stays quiet while it reads, and a failure found halfway through a table has no legal way onto the wire. I want readers to hand over one table at a time: a header, then rows, then the table's end. That interface needs two users. One keeps the rows in this process, for readers that run in the program. The other writes straight into the row stream and flushes whatever is waiting after each header and each row. The writer owns the magic, so a refusal is just a method on the same object and can come after any record. `sendSourceTables` stays as a thin wrapper. It copies each header without values and feeds rows through the writer, so existing callers keep working.

A streaming writer does not know the row count before the rows, but the receiver would benefit from reserving room. So the header gains a u32 with the reader's estimate, 0 when it cannot tell. Counts above `UINT32_MAX` are clamped. On the receiving side the estimate comes from another process and may be huge or wrong. I reserve only up to `kMostRowsReserved` (2^21 rows) and let the columns grow past that as rows arrive. The exact count still comes at the table's end and must match the rows received, or the stream is malformed.

On the receiver, I split the per-table parsing into its own function. Every place that reads a tag goes through one helper: when the helper sees `kStreamRefusal`, it reads the reason (bounded by `kLongestName`), requires `kStreamEnd` and the stream's end, and throws a small `Refused` value. `receiveSourceTables` catches that value, resets the received tables so no partial table leaks out, and reports the refusal. I prefer an exception over threading a status through every loop because a refusal can now land at three tag positions, and the parser stays linear. The writer also truncates the reason to `kLongestName`, because the receiver would reject anything longer as malformed.

Other things have to follow. The Access reader and the ODBC reader need to drive the writer row by row, and `readOdbcTables` needs to take the sink instead of returning tables. The child-process code needs a look too, since its silence limit is what streaming rows keep satisfied. Every caller of `sendRefusal` moves to the writer's `refuse`. The comment describing the old wire format has to go.

Tests should cover several cases. A round trip of three tables should come out identical. A refusal should be accepted before the first table, in the middle of a table's rows, and between tables, and each time the result should be refused with no tables. A reason longer than the limit should arrive truncated, not rejected. An estimate far larger than the real row count should still parse. A mismatched final count, or a row record for a table with no columns, should still throw `RowStreamError`.